The reentrancy tests pull in the `Eventually` wait helper with a file-level using-declaration, although only two calls rely on it. The tests are being slimmed down, and this indirection adds little. A reader should be able to see at each call where the helper comes from. The tests must keep exactly the same behaviour and timeouts.

Right now the anonymous namespace opens with `using testsupport::Eventually;`. Two places call `Eventually` unqualified. The first is the `release` thread in `CallsDuringACommandRefuseOrWorkWithoutWaiting`, which waits up to 10000 for `nestedDone` before writing the COSMOS answer. The second is the `awaitFiles` lambda in `ConfigureOkDoesNotWaitForAnUnansweredPoll`, which calls it with the default timeout and hands the result to `ASSERT_TRUE`. With only two uses, the declaration costs a line and hides the namespace. Writing `testsupport::Eventually` at both calls states the origin where it matters. It also fits the wider trimming of test scaffolding elsewhere in the suite, such as the inlined log helpers and the per-row golden files in the connect tests. I could keep the declaration and leave the calls alone, but it buys almost nothing here.

The calls keep their arguments as they are. The 10000 stays on the first call, the second keeps the default timeout, and `awaitFiles` still returns the bool. Before dropping the declaration, I still need to check that no other unqualified `Eventually` remains in the file, or the build breaks. No new test is needed. The existing reentrancy tests should compile and pass unchanged, and that shows nothing about their behaviour moved.